The test that runs one mail check through the program's own check host has no main form, and nothing stops the tray icon from reaching the real shell. When a check shows its result in the tray, the icon has no owner window, may appear in the user's notification area, and may outlive the test and leak into later ones. The check should run beside a proper main form, with the shell's side recorded and all tray state cleaned up afterwards.

Today the helper builds the settings from the test key, a TCheckHost and a TMailStatus, then drives the "Mail" window with WindowDriver. Nothing stands in for the shell. The tray code creates its TNotifyIcon lazily in EnsureTrayIcon, owned by Application.MainForm(), and keeps it in a module-level pointer. So a check that probably ends in ShowResultInTray would build an icon with no owner, talk to the real tray, and leave the icon alive for whatever test runs next.

I want to set up what the running program has. A ShellRecorder swaps TNotifyIcon::ShellNotify for a recorder while it lives. A TForm built from IDD_MAINFORM gets a handle and becomes the main form. A scope guard then calls DestroyTrayIcon and clears the main form, even if an expectation fails partway. Order matters: the recorder and the form are declared before the guard, so the guard runs first when they go out of scope. The icon is therefore gone before its owner form and before the real ShellNotify comes back. A test should show the check still shows its count and closes cleanly, with no icon left behind.